The read-collisions dialog is only tested through the scripted kit path. Nothing checks it as it actually appears on the Qt view. I want a test that runs the dialog on real widgets under the offscreen platform and drives it the way a user would. It should check the window title, that the species list starts empty and allows extended selection, that the extrapolate option is hidden, and that the file-name field lines up with the list. It should then type a file name, confirm that leaving the field fills the list with the species plus "All species", add to the selection, and press OK. Finally it should check that exactly the selected data is loaded. Regressions in the widget layer would otherwise go unnoticed.

The current ReadCollisionsTest cases drive collisions::ReadCollisionsDialog through the kit script support. That proves the dialog logic, but it skips the Qt widgets the user actually sees. Several behaviours live only in the widget layer: the list being refilled when the file-name field loses focus or receives Return, the list's selection mode, hidden controls, and widget alignment. These need a test that runs on the real view.

ReadCollisionsDialog runs its own modal loop, so the test cannot call widget methods before or after it. I plan to drive it from a QTimer with a 25 ms interval that fires inside that loop. Each tick looks up the dialog through kit::WindowWidget(1) and the controls through kit::WidgetOf with the READ dialog and the collisions IDs. A small step counter keeps the actions ordered. Step 0 checks the initial state, then clears the edit and types the path with QTest::keyClicks followed by Return. Step 1 waits until the list holds three items, two species from the Ar/N2 data plus "All species". It then selects item 1 alongside the preselected item 0 and clicks ID_READ_OK. I prefer polling for the list count over asserting right after the keystrokes because the refill may be delivered through queued events.

The main risk is a hang. If the refill never happens, the modal loop would spin forever. So after 400 ticks the timer posts an EventPushButton for ID_READ_CANCEL through kit::PostEvent, and the final EXPECT_EQ(step, 2) reports the failure. I also have to be careful with ASSERT_NE inside the lambda. It only returns from the lambda, but that is acceptable because the timeout still ends the dialog.

For the setup, kit::KitInitialise resets the kit. I zero tables::collisionCount and speciesCount and set the electron mass and charge. I point settings::crossSectionFileName at a nonexistent file so the list starts empty. Then I open the root window with MAIN_DIALOG and show it so the read dialog has a parent. The data file goes in a fresh temp directory that is removed at the end, and KitInitialise runs again so later tests start clean.

After the dialog returns, the test checks four things. The dialog window is gone, so WindowWidget(1) is null. tables::collisionCount is 3 and speciesCount is 2, which shows that what OK loaded matches the user's selection. The layout checks compare the edit's x with the list's x and the browse button's y with the list's y. They pin down the alignment without hardcoding pixel values.

The file needs includes for QApplication, QCheckBox, QLineEdit, QListWidget, QTest and QTimer, plus kit/kit_model.h and kit/qt_view.h for WidgetOf and WindowWidget. Some other parts probably still need a look. The test executable must create a QApplication with the offscreen platform and link QtTest. The view must also expose these accessors and refill the list on editingFinished.